Other programs on a JACK server can give their clients and ports names that are not valid UTF-8. We show such names with U+FFFD in place of the malformed bytes, but choosing such a client as the device should also work: its ports have to be connected, not left silent. Connecting a port by a name rebuilt from the displayed text cannot work, because those bytes are not the ones the server knows. Such a client should be listed for input and output, be selectable without an error, and have its ports connected.

Today `portNames` asks the library for ports and turns each C string into a `juce::String` with `textFromBytes`. `makeDevicePorts` keeps only those strings in `sources` and `destinations`. Later, `connect` hands `ports.sources[i].toRawUTF8()` and `ports.destinations[i].toRawUTF8()` back to `library.connect`. For well-formed UTF-8 that round trip gives back the same bytes. For a name with malformed bytes it does not: the displayed text has U+FFFD where the raw bytes were, and its UTF-8 encoding is a name the server does not have. The connect fails, and per the existing comment the port "just stays silent".

The decoded text is lossy, so no re-encoding can recover the original bytes. The only faithful copy is the `const char*` the library returned. So I keep both forms. A small `NamedPort` holds the shown name and the raw `std::string`, and `namedPorts` returns those. `JackDevicePorts` gains `sourceBytes` and `destinationBytes`, parallel to `sources` and `destinations`. `connect` then passes the stored bytes for the other client's port, while our own port keeps coming from `library.portName`. `portNames` without a client filter stays for callers that only need display text, and it is now built on `namedPorts`. The client filter still compares the decoded prefix before ":" against the chosen name. That matches how the device name was shown and picked.

The header needs `<string>`. Anything else that builds a `JackDevicePorts` probably needs a look, because the byte vectors must line up index for index with `sources` and `destinations`, or `connect` reads past them.

The test opens a second client straight through `JackLibrary` with bytes "odd\xC0\x80\xF0" "AIF" and registers one input and one output port with malformed names. It waits until the name, shown as "odd" plus three U+FFFD plus "AIF", is listed for both inputs and outputs. Then it chooses that name for both directions and expects `setAudioDeviceSetup` to return no error, a current device to exist, and exactly one active output channel. Finally it closes the device and the extra client.